When a system matrix is computed with a coil model that draws random directions during the run, splitting the work across MPI ranks gives different files than one process does. Each rank seems to restart the direction draws at its own first voxel. The MPI result should be byte-identical to a single-process run with the same seed, whatever the rank count.

The MPI test for system-matrix files already checks that ranks reproduce a lone process's output. I believe it only covers models that draw nothing at random. With a random-direction model such as datacomp 6, each rank computes a range of voxels or entries. The cause is probably that the walk through the direction table is keyed by an entry's place inside the rank's range, not by its place among all entries. So the second range draws what the first one drew, and the result diverges from the whole run. The fix is to key each entry's walk by its global index. One could instead hand each rank a fresh seed derived from its rank number, but that still would not match the single-process output byte for byte.

To pin this down I add a case with a small Cuboid 7 1 1 1 1 1 grid, datacomp=6 and --seed 7. I run it once alone and once under mpirun with 2 ranks, and require identical files in the two output directories. There is also a unit test where partial ranges of entries must sum to the whole run for the random models. Calc_Dataset_R1D_Part likely needs to take the global offset.